The HTTP client accepts response bodies of any size, so a misbehaving or faulty device can send an arbitrarily large answer. That answer gets buffered in memory or streamed to a callback. Callers need a way to cap the body size per request. An oversized answer should be refused early, and the refusal should be distinguishable from other failures so the user can be told that the device's answer was too large.

Today the header callback stores every header as it arrives, and the write callback appends every piece of body or hands it to OnBody. Nothing anywhere looks at size. I'll add a per-request limit to HttpRequest, where zero means no limit, so existing callers keep their behaviour. The transfer state keeps a running total and checks it. When Content-Length is announced and exceeds the limit, the header callback returns 0 so curl stops before any body arrives. Chunked or unannounced bodies are stopped in the write callback once the running total passes the limit, before that piece reaches the response or OnBody. A malformed length counts as 0, and an out-of-range one counts as the maximum.

Send already returns null on failure, so I'll keep that and add a flag on the client, AnswerTooLarge, which is reset at the start of each Send. WebDevice can then show a translated message for this case. A test should cover both sized and chunked bodies, kept and streamed, at exactly the limit and one byte over. It should also check that no limit accepts anything, and that a closed port fails without being reported as too large.